The project, table and last-state files already refuse a FIFO or other non-regular path. They report that it is not a regular file instead of hanging or replacing it. Statistics files do not get this treatment yet. Opening a FIFO as a statistics file would block, and saving onto one would replace it with a file. The same gap applies to other plain writes made by the program. Statistics reads and writes should behave like the other files: one clear message, nothing read or changed, and no waiting.

Right now OpenRegularFile in FileAccess does the whole job inline. It opens with O_NONBLOCK, runs fstat on the descriptor, rejects anything that is not S_ISREG or is larger than the limit, clears the flag, and hands the descriptor to QFile. OutputTargetProblem uses QFileInfo and accepts a missing path or a regular file. The statistics reader and writer have none of these checks, so a FIFO blocks the read and gets clobbered on save. I'll move the descriptor logic into a shared helper so that the statistics code can use the same open, instead of writing a second copy of the fstat dance. OpenRegularFile then only maps the outcomes (cannot open, not regular, too large) to the existing messages. I'll also add WriteReplacing: it checks the target first and then writes through QSaveFile, because a rename over a FIFO or device node would silently replace it.

ReadStatFile and SaveStatFile need to report through the same "не является обычным файлом" text, with the native path included. The window's statistics open and save commands should show a single box and never block.

In the file-access tests I'll add ReadStatFile to the existing non-regular-read loop. The samples vector starts with one element, so the test can check that a failed read leaves it untouched, all within the same time bound. SaveStatFile and WriteReplacing join the FIFO write loop. The window test should check that the FIFO still exists after each command and that exactly one box appears.